Numeric answer boxes in a course are graded by exact string match. A learner who types a correct value in a different form gets marked wrong, for example "+3" against "3", or a decimal where the stored answer is a fraction. Authors currently have no way to find such boxes short of reading every unit. I want `tavolo check` to be able to list, for each numeric answer box, the equivalent forms it does not accept. That lets authors add them as alternative answers before handing the course out. The help text must describe this mode, its output and its exit codes.

Today `tavolo check COURSE [--json]` reads the whole course the way the course menu does. It prints problems as "file:line: message" lines, or as a JSON array of address, file, line and message, followed by a summary line. The help table entry for "check" documents only that mode: one usage line, one `--json` option, exit codes 0/1/2, and one example. The answer-form check is a different report with different fields, so it needs its own documentation. I am adding it as an `--answers` option on check rather than as a new command. It reads the same course index, fails the same way with exit 2, and fits the existing `--json` and summary conventions. The command's short description line also changes to "check [--answers] COURSE [--json]".

In the help entry I add a second usage line and a paragraph describing the output form "ファイル:行: 単元 (番号) 「答え」 に加えて受け付けるとよい書き方: ...". The paragraph says the number counts the box within the unit starting from 1. It lists the candidates: the signed and unsigned form of positive numbers, and equal decimals, fractions and mixed numbers up to 6 characters, with fractions reduced. It also says that accepting a form means writing it as an alternative answer, because grading is string matching. The `--answers` option is described as running instead of the problem check. The `--json` text gains the per-gap fields file, line, unit, box, answer, and missing, the last being an array. The exit codes gain their `--answers` meanings: 0 for no gaps, 1 for at least one box with candidates. I also add an example that combines `--answers` with `--json`.

A test should check the help output for check. It should contain both usage lines, both options, and the extended exit-code descriptions, and these should match what `RunAnswerCheck` actually returns.